When a database operation fails, users see Qt's raw error text. It includes the driver's generic suffix "Unable to fetch row", translated into their language, and sometimes the failing SQL. Failure messages should instead show the window's own text, then the database's reason alone on a labelled second line.

Today the connection code throws DbError built from lastError().text(). That text joins the database's reason with the driver's text, so SQLite's "attempt to write a readonly database" reaches the user followed by "Unable to fetch row" or its translation. The callers then format it differently. The rebuild window adds the SQL statement and a "原因：" line, and the grid views print e.message() bare with no context. I want one small helper in the db header that takes databaseText() and falls back to driverText() when the database gives nothing. Opening, execute and the transaction calls should all use it. A second helper joins a window's sentence and the reason under "\n原因：". That keeps the format in one place instead of copying it into every catch.

Dropping the SQL from the rebuild message is intended. Tests should compare the whole message exactly. One test should run against a database set to query_only and check that the reason is only SQLite's text, with no leftover driver suffix.